The tag reference test checks that entries are unique and well formed. It also checks that a hand-kept list of names that template builders missed gets rows. Nothing checks the reference against real DedeCMS templates, though. A tag, attribute or field that a template uses can lack a row, and no test notices. Nothing runs each entry's text through the tag-syntax check that the page-text tests use. The missed-names list is also written only inside this test, so other tests, such as the search tests, cannot share it. I want the reference held to real templates and checked the same way as the page texts.

Today the reference test builds the data rows of missingNamesHaveEntries from literal arrays in the test itself. These are the tags (arclistsg, channelartlist, sql, loop and so on), the attribute pairs such as arclist/type and include/file, the field pairs such as field/goodper, and the cfg_ globals. The other slots check that entries are identified once. They check the text of each entry is a well-formed tag text (braces, closers, quoted non-empty values) and that each row's tag and attribute exist. None of it looks at actual template lines. The search tests now want the same missed names too, since they include a missing-names header. So the lists belong in a shared header, missing::tags, attributes, fields and globals, as string_views. The data function just loops over them through the existing bytes helper.

The second gap is syntax. There is a dede::problems check in dede_syntax.h that the page-text tests use. The reference texts should pass it too, whole tags and attribute or value fragments alike. I loop over reference::entries, convert each text from UTF-8, and fail with the entry's label and the joined problems. Reusing that checker is better than growing the hand-rolled well-formedness test. The two should agree on what "sound" means.

The bigger piece is coverage against a fixture of template lines. The build is expected to supply the path as YANCHUAN_TEMPLATES. I read it with QFile and parse it with dede::tags. I assert more than 100 tags so a wrong or empty file cannot pass vacuously. Then I walk the tags and keep a stack of open block tags. A Fragment is reported as no tag. A Closer needs its Tag row and pops the stack. An Opener or Single in the dede space needs its Tag row. "field.x" needs Field row x, and "global.x" needs Global row x. A "[field:x/]" needs a Field row of the enclosing block. Its attributes are checked against the field tag's attributes, because [field:…] takes {dede:field}'s attributes. An attribute named name also implies a Field or Global row. [field:global name='x'/] maps to the block's field x, while {dede:field name='x'} and {dede:global name='x'} map to field/global x. Only dede-space openers push onto the block stack.

The edge cases come from how the reference is organised. list and likearticle share arclist's fields, so a small map redirects them. sql, loop and json fill fields from their own query's columns. The reference names no fields for them, so field tags inside them are not required to have rows. [field:global …] itself is not a field of the block, so it is skipped for the field check. Outside any block, the fields tag is empty, so a stray [field:x] will report as needing a field of "". That is a useful signal, not a crash. A closer with an empty stack is tolerated rather than underflowing.

I collect every miss instead of stopping at the first, and print them joined by newlines. Each shows the tag's own text from the fixture and what it needs. One run then lists every row still to write. The header comment of the test file should say the new guarantees.

Other changes are needed elsewhere. missing_names.h and the YANCHUAN_TEMPLATES define need adding to the test build, and the fixture file has to exist. The reference probably needs new rows wherever the fixture turns up gaps. The test pins down three things. Every fixture tag and attribute has its row. Every reference text passes dede::problems. The missed-name lists stay shared.